When the incoming-notes browser (F_NotasEntrada) is opened modelessly a second time, the earlier browser should not be thrown away. Closing a modeless browser should only hide it, and each earlier one should live until the application ends. A new call should still open a fresh browser.

Today Ex_F_NotasEntrada clears F_NotasEntrada on every modeless call when a browser is already registered. Only then does it create the new one and assign it. The assignment already replaces the reference, so the clear adds nothing for the new browser. Depending on what F_NotasEntrada actually is, the clear probably ends the earlier dialog's life early, and I still need to look at its type to be sure. The comment "a later call creates a new browser" shows the intent is a fresh browser each time, so I keep that rather than reusing the old dialog. I simply drop the clear and move the note onto the assignment. The modal road never went through that branch, so nothing changes there.

The test needs DBSync first, then a modeless call. It should hold the first browser in a QPointer and check that it is visible. After closing it, the pointer must still be alive and the dialog hidden. A second modeless call must register a different browser while the first still survives. At the end it closes the new browser so later tests start clean.